The test helper that starts a core sets loopback addresses and free ports only for the platform link. The switch CPU addresses are left at their defaults. A test that brings the switch link up and dials could send key commands to the real plant's switch. Tests should keep all switch traffic on loopback.

StartCore currently asks FreeUdpPorts for three ports. It fills in CommIpAddress, CommIpPort, CommRecIpPort and RecIpPort, then appends those defaults to the test's own settings lines. The switch side (IpAddress, IpAddress1 and IpPort) gets no value here, so the core probably falls back to whatever the configuration defaults are, likely the plant's CPU addresses. Tests that now record notices and check when keys leave for the switch have to make the link come up and dial. At that point key commands would go to those defaults.

I'll ask for four ports and point both CPU addresses at 127.0.0.1, with IpPort on the fourth free port. I'll add a comment saying why. Because the defaults come after settingsLines, I still need to check which value wins when a test sets these keys itself. A test should pin down that a dial started from StartCore sends nothing off loopback.